When a report page is normalised after loading, every object's position is forced to lie within one page width or height of the origin. A design whose object sticks out past the page edge, such as a bleed image or a frame that runs off the sheet, gets pulled back and shifted. Objects should keep their positions as long as they stay within a reasonable distance beyond the page.

Right now boundGeometry clamps the page size from PrinterMetrics into the range 1 to kLongestPaper and stores it in w and h. It then uses those same values for two jobs. One is bounding the margins and ColumnGap, which belong inside the page. The other is bounding each view's Left, and probably its other coordinates, to the range -w to w. For the views that range is too tight, because an object may legitimately reach past the page's edges. So I separate the two. The page size gets its own pageW and pageH, and margins and gaps are clamped against it exactly as before. The views get a bound of twice the page in each direction. That keeps every value small: with kLongestPaper at 100000, doubling stays far from int overflow, and the existing comment's reasoning about summing widths still holds.

I keep the view-clamping loop as it is by reusing the names w and h for the doubled bounds. A test should check three things. A view at 1.5 times the page width keeps its Left. A view beyond 2 times the page is clamped to 2 times the page. Margins are still capped at one page size.